Every received datagram and every accepted connection checks the sender's uid against our own by asking the kernel with getuid() again, and quit messages call getpid(). On a message flood these repeated system calls add up on the hot path. The process's own uid and pid should be looked up once and reused, and the checks should behave exactly as before.

Today takeControlData compares the SCM_CREDENTIALS uid with ::getuid() for every datagram that carries credentials. acceptPeer compares the SO_PEERCRED uid with ::getuid() for each new peer. The loop's postQuit stamps ::getpid() into the quit message. None of these values changes in normal running, so I am putting them behind a small shared header, process_ids.h, with ownUid() and ownPid(). This file and the loop both include it, so every caller reads one source. I am not caching in a file-local static in each file, because the two files would then each keep their own copy. The accept check also becomes one condition line.

The edge cases are fork and uid changes. A child that inherits a cached pid would stamp the parent's pid, and a process that drops privileges would compare against a stale uid. I still need to check whether the helpers refresh after fork, or whether the code never forks or changes uid while loops run. Tests should confirm two things. A same-uid peer and datagram are still accepted, and haveCreds is set. A mismatched uid is still rejected: the accepted fd is reset, and haveCreds stays false.